When a bundle gathers a folder, the chain of folders used to catch link loops starts out empty, so a link inside the folder that points back at that same folder is not treated as a loop. The folder's contents get walked again before the repeat is noticed. The list of files read, which feeds the dependency file, also follows the order the sources were given and can name one file twice. Loops back to a listed folder should be caught at once, and the read list should come out the same for any source order, with no duplicates, so builds stay reproducible.

In Folder, I open the folder, push it onto bundle_.folders and call Walk with an empty vector of FileIdentity. That vector is probably the set of ancestors Walk checks to spot a cycle when following links. Because the top folder itself is never in it, a link back to the root does not match anything and the whole tree is walked once more. The fix is to look up the root with files::LookAt before walking and seed the vector with root.identity. If that lookup fails, I report it against the path, the same way the open failure is reported, rather than walking without the root's identity. A test should put a link to the folder itself directly inside it and check that it is caught at the first level.

bundle.read is built up source by source as each one is gathered, so its order depends on how the folders were listed, and a file reached from two sources appears twice. After every source is gathered, I sort it and remove adjacent duplicates with std::unique and erase. This gives one canonical list no matter how the sources are ordered, and it does not touch the separate name sort of bundle.files. The test should gather the same sources in two orders and get an identical read list, with an overlapping file listed only once.